The camera node lock has hostile, disabled-by-default tests that show a reader cannot keep the lock away from a writer. There is no test yet for a different starvation. Two processes take the camera back to back while a third waits. The waiter can lose the race on every release and may end up busy after its whole 10 s timeout. I want a disabled test that reproduces this, with the hold time and number of rounds adjustable through the environment. It should report how often the waiter was overtaken, because a fair lock serves a waiter within the turns already queued ahead of it.

The node lock is taken through sonix::take_node_lock with a timeout and released through the platform's lock_close. The existing hostile test covers a reader holding off a writer. Nothing exercises several ordinary users contending in turn. From the test's framing, the lock probably does not queue waiters. When a holder releases, the waiter and any other user who wants it race for it. Two users that re-take it immediately can therefore keep winning.

I reproduce this with two forked children. Each loops taking the lock, holding it for a configurable time (HOLD_MS, default 100 ms) and releasing it. The parent acts as the waiter. The parent has to count how many times the children took the lock during one of its waits, so the counter lives in shared memory. I use an anonymous MAP_SHARED mapping with two std::atomic<int> constructed by placement new. One atomic counts takes. The other is a stop flag the children poll between turns. A pipe would work too, but a shared counter is simpler and the parent can read it before and after each take without blocking.

The parent waits until the children have taken the lock at least four times, so the back-to-back pattern is established. Then, for ROUNDS rounds (default 10), it records the counter, takes the lock with the same 10 s timeout, and computes how many turns the children got in between. It releases and sleeps 150 ms before the next round. A fair lock lets through at most the holder's current turn and the other user's queued turn, so I assert that the worst count is at most 2. I also expect every take to succeed, reporting the overtake count on a busy round. At the end I print the worst count and the busy count, because the interesting numbers are the distribution, not only pass or fail.

Edge cases: if a child's take fails it exits with status 1. I do not check that status, so a child failure shows up only indirectly. With long holds, the waiter can time out the whole 10 s, and the test must still finish. Setting the stop flag after the rounds lets each child leave after its current turn, and the parent then reaps them with waitpid. The mapping is unmapped at the end. The child uses platform::linux_platform() directly rather than the parent's reference, which is harmless after fork. New includes are needed for mmap, atomic, getenv/atoi and placement new.

The test stays DISABLED_ like its neighbour because it is timing-dependent and slow, and it documents the unfairness rather than gating CI. Any fairness fix to the lock itself would be a separate change. Once such a fix exists, the test is what it should satisfy.